Two round-trip bugs in the CTag document reader/editor lose or corrupt data. First, when an element's text, CDATA content, or name starts with U+FEFF, reading it back silently drops that character. Here it is real content, not a byte-order mark, so callers get different text from what the document holds. Second, inserting a child into an empty element whose start tag ends in a doubled slash, such as "<P//>", produces a tag that still parses as empty, which corrupts the document. Both should preserve the document exactly apart from the intended edit.

Every place that turns document bytes into a QString uses QString::fromUtf8: decodeEntities (both the fast path with no '&' and the final conversion after replacing entities), the CDATA branch of elementData, childName, and the "%s" substitution in fail. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. For a whole file that would be reasonable, but these are slices from the middle of a document. A text node or name that really begins with U+FEFF loses its first character, and writing it back changes the data.

I want one small helper for this. When the slice starts with those three bytes, it decodes with a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, so the initial U+FEFF is kept as a character. Otherwise it takes the plain fromUtf8 path, so the common case stays as cheap as it is now. I then route all of the conversions above through it. I'd rather not scatter decoder setup at each call site, or strip and re-add the character by hand. The check only has to look at the start of the slice, because fromUtf8 only drops a mark at the beginning. In the entity path the check has to run on the decoded buffer rather than on the raw input, since an entity could come first. That is why the final conversion in decodeEntities also goes through the helper.

The second problem is in insertElement's empty-element branch. It replaces the byte at endTagStart, the closing '/', with ">\r\n", the new child, and "</Name", and the old '>' then closes the end tag. If the start tag was "<P//>", replacing the last slash leaves "<P/" followed by '>'. That still reads as an empty element. I can check the byte before the slash. When it is another '/', the opening becomes " >\r\n", so the remaining slash is followed by a space and no longer ends an empty tag. Because the opening can now be one byte longer, tagEnd can no longer be set to slash. It has to point at the '>', which sits at slash + open.size() - 3: that gives slash in the normal case and slash + 1 in the doubled-slash case. delta, endTagStart and the insertion point are already computed from open.size(), so they follow automatically. shiftFollowing receives the larger delta as it should.

Other places that track positions inside a start tag, or rely on the '>' sitting right after the slash, probably deserve a look. I'd also check whether the empty-element test itself treats any trailing slash as "empty" or only the last one.

Tests should cover several things. Element data beginning with U+FEFF must come back intact, both with and without an entity in it, and inside CDATA. A child name starting with U+FEFF must come back from childName. Ordinary text with no mark must be unchanged. Inserting into "<P/>" must still give "<P>" CR LF child "</P>". Inserting into "<P//>" must give a well-formed element that parses as non-empty with the child in it. After that insert, later elements must keep correct positions, which I can check by doing a second insert or reading data from a following sibling.